With compressed traversal turned on, queries walk layer 0 on the quantized codes, but insertion still links layer 0 by walking with full-precision distances. The graph is therefore built along a different path from the one it is searched on. Layer-0 linking should walk the graph the same way searches do when codes cover every node, while the neighbour-selection rule still decides with exact distances.

At present, link_node runs beam_search<false, true> at every layer. The compressed walk, beam_search_codes, takes only one entry slot, reads adjacency lists directly with no locking, and search_graph is its only caller. To let linking use it, I turn it into a template on kLocked, as beam_search already is, and pass it a span of entries. Each entry is seeded only if it has not been visited, and the results heap is kept at most ef in size. Neighbour ids are read through list_ids<kLocked>, so concurrent inserts get a copied list. search_graph will call the <false> form with {&ep, 1}. The header needs the new signature and a declaration of linking_codes. That accessor returns the ready codes only when compressed_ is set and rows() is at least node_count(). Otherwise it returns null and linking falls back to the f32 beam.

The code estimates could misorder neighbours, so the heuristic should not see them. After the codes walk I recompute dist for each result, prefetching the next row, and stable-sort the list. batch_insert needs to build the codes up front when growth has dropped them. Insertions that happen before the codes are built, or while they are stale, still link with full distances. Tests should cover several things: recall of a compressed-built index compared with one built at f32, concurrent batch insert with compressed traversal on, and duplicate entries in the seed span.